The fuzz target for the phrase store has become slow as its corpus grows. For every input it reads each phrase one by one and then again in a single pass, and it does this after the read-only open and again after the read-write routines. With files of up to the phrase limit, the one-by-one reads take a large share of each run. The target should still catch a one-pass read that disagrees with the individual reads, wherever the damaged record sits in the file. It should do that without reading every phrase individually, so the fuzzer spends its time on new inputs.

Today ReadAll bails out when mv::PhraseTotal() is over kMaxPhrasesRead. Otherwise it fills the vector by calling mv::ReadPhrase(n) for every n from 1 to total. Then, at both call sites, CheckReadAllAtOnce calls mv::ReadAllPhrases, compares the whole vector with the one-by-one result, and checks that mv::ReadCurrentPhrase() returns the last phrase. So each sound input pays for every phrase twice per ReadAll, and ReadAll runs after the read-only open and after the read-write pass. The individual reads are the costly half, and the file's own notes put the cap at about 1,100 phrases.

I want to turn the roles around. The one-pass read becomes the source of the phrase list, and the individual reads become a spot check. ReadAll calls mv::ReadAllPhrases first and fails if the count differs from PhraseTotal, which the old whole-vector comparison covered implicitly. It then checks that the last phrase is current, which must happen right after the pass, before any single read moves the cursor. After that it reads a sample of phrases, sized by kOneByOneReads (64), one by one. Taking the first 64 would miss damage late in the file, and a random sample would make failures hard to reproduce. So I step evenly through the file with a step of total / kOneByOneReads when total is larger, and 1 otherwise.

The edge cases sit in the loop bounds. With total zero there is nothing to compare, and touching the back of the vector would be wrong, so it returns true right after the count check. With 64 phrases or fewer the step is 1 and every phrase is still compared, as before. With more, the loop clamps n to total on the final step, so the last phrase is always read individually. It ends as soon as n equals total, so there is no endless loop when the step lands exactly on total. The number of single reads stays at 127 or fewer, however large the file.

CheckReadAllAtOnce goes away, and both call sites just call ReadAll. The read-only path now ignores its return, and the read-write path keeps using it to guard the comparison with the model. That comparison now runs against the one-pass result rather than the one-by-one list. That is fine, because the two are checked against each other on the sample, but it is worth knowing. The header comment needs to say the one-by-one agreement is checked on a sample spread over the file. Separately, CheckRecordDb in the store copies its result, with every fault in it, on each return. Moving it out probably trims another cost on badly damaged inputs, so I am doing that too.

For testing, the target itself is the check. A count mismatch, a wrong current phrase after the pass, or a sampled phrase that differs must each still fail. Files of 0, 1, exactly 64 and just over 64 phrases should exercise the step and clamping paths. A file where only the last phrase reads differently must still be caught.